The cut-off resume test always launches one more full calvorl run after its loop, even when one of the timed attempts has already finished on its own. That extra run starts on top of a completed job. The test should check the finished output exactly as the job left it, so a final run happens only when every attempt was killed.

Right now the loop gives up to six attempts, each cut off after 50 plus a random amount under 900 ms. When an attempt ends without being killed, it asserts status 0 and breaks. After the loop the test runs calvorl again unconditionally and asserts success. So when a run completes inside the window, the test starts a second run against a finished job. That run is not the scenario under test, the "one run left to complete". Afterwards the test checks that calvorl.chk is gone and parses calvor.txt, and that extra start can hide or add behaviour before those checks.

I'll track completion in a flag. The flag joins the loop condition in place of the break. cuts still counts only the killed attempts. The final run_program happens only when no attempt completed. The edge case is an attempt that finishes naturally: it must still assert status 0 and must not count as a cut. The later checks stay as they are: the missing checkpoint and every prime listed exactly once. Either way, they now see the output of exactly one completing run.